In the main window, Enter does not respect keyboard focus. If I tab to Another or to the logo and press Enter, the window closes as though Exit had been pressed, when it should act on the button I am on. Only Exit should close the window. Also, the read-only title and reference fields should open scrolled to the start of their text, not the end, so a long title shows its beginning. The verse editor should behave the same way for both points. The tests should cover this, and main-dialog tests that check things better covered elsewhere should go.

Today the main dialog's tests check that focus starts on Exit and that Enter ends the dialog with IDOK. That is correct for Exit. But the test sends Return only to the widget that already has focus, so it never asks what Enter does on any other button. The behaviour I want is that Enter presses the focused button, and only pressing Exit closes the dialog. A test that only covers Exit cannot tell the two behaviours apart, because the focused button and the default button are the same widget there.

So I'm replacing start_focusOnExitAndEnterEnds with a data-driven enter_pressesFocusedButton. The data has three rows. The first is Exit as focused at start, written as button 0, meaning "whatever had focus", so the check that focus starts on IDOK stays. The second is IDC_ANOTHER. The third is the logo, IDC_LICPICT. Each row gives the count of picks and the count of message boxes I expect. Inside the single-shot, after the window is exposed, I replace m_clock with a counter that increments on every call. Any pick made at start has already happened by then, so only a pick triggered by the key counts. Another should cause exactly one pick and no box. The logo should show one box and no pick. Exit should do neither.

The awkward part is ending the dialog when Enter correctly does not close it. After the key click I check whether the dialog is still visible, and if it is I call EndDialog(IDCANCEL) myself. That makes the return value meaningful: IDOK only for the Exit row and IDCANCEL for the others. If Enter still fell through to the default button, the Another and logo rows would return IDOK and fail. Because the fetched column is named boxes, the MessageBoxScript local becomes shown, and the last check compares shown.shown.size() against the expected count. For the logo row, the script's answer to the box needs to let the dialog carry on. I should confirm it does.

The second point concerns the read-only IDC_TITLE and IDC_NUMBER line edits. If the text is set in a way that leaves the cursor at the end, a long title scrolls to its tail. In start_showsVerseInFields I'll add a check that cursorPosition() is 0 for both, inside the loop that already checks isReadOnly. The verse editor's commands test gets the same check, plus rows that press Next, New and Delete with Enter instead of a click. Those rows also pin down focused-button behaviour there. The platform test's expected title moves to "aJohn 3:16": a key typed into a filled field now lands at the start.

I'm also dropping two tests from this file. oneVerse_alwaysIndexZero is about how the verse list picks an index, not about the dialog. czechFile_decodedForDisplay is about decoding for display. The verse editor test now includes DisplayText.h, so that concern probably gets its own coverage near the decoding code. I need to check that it really is covered there before removing it here, so the Czech case isn't lost.

The implementation behind these tests is likely in how the dialog handles Return and how fields are filled. The old platform test enterInField_pressesDefaultButtonWithoutLineBreak asserted the opposite for fields, so it has to go, along with the OnOK counter it used. I should look at whether the default-button logic in CDialog still applies when a non-default button has focus.